The image list in form descriptions names picture files and loads each from disk or a resource path. It should instead refer to the program's own pictures by name, in the same way the image control is moving to. Pictures with a colour table, not just grey ones, should also be kept and drawn into a bitmap's palette correctly. Tests should be able to put an image straight into a list without writing a temporary file.

Today TImageList exposes an imageFiles property, and setImageFiles reads each named file with ReadPicture. Each Image keeps its pixels as grey or RGB32. Matching to a bitmap's palette goes through GreyMatchedTo, which gathers the grey levels in use, converts them with Qt's rule and looks up each pixel. TImage is moving from a pictureFile property to a pictureName one, and pictures now come from compiled pictures by short names such as "face%1". So the list should take imageNames the same way. I am renaming the property, the accessors and the member, and adding a comment saying they are the program's pictures in form order.

I am widening the stored form from grey to indexed. The matching then maps the colour table, which holds at most 256 entries, rather than the grey levels. That is why the pixels comment changes. I am also adding Add(const QImage&), which appends an image and returns its index, so a test can feed a picture in directly. The test should build indexed pictures whose palettes run backwards, so that an entry's index differs from its pixel value. It should then check that every colour, indexed or true-colour, gets the entry Qt's own conversion would give. Form descriptions that still say imageFiles probably need updating too.